In the text output form, a user's own word that is written with capitals, such as "Xiǎo míng" or "Bei3 da4 Huang1", comes out in lower case. Only the built-in phrase table decides which words are proper nouns. The capitals a user writes should decide it for their words. A user word without a capital should stay lower case even where the built-in table treats that word as a name. Item output should never be capitalised.

Today FormWriter::read_word turns each character of a segmented word into a token. It passes the reading and whether the character joins the word, but the token carries nothing about a proper noun. The only place that sets `proper` is read_name, which marks the first token of a detected name. A user word therefore cannot carry capitals. When a user word overrides a table word that is a name, such as 陕西, the user's lower-case spelling should win. I will look up a bitmask of capitals per word, with bit k meaning character k begins a proper-noun word. Table words get it from `data_.word_capitals`. Words flagged with kUserWord get it from the user words, or 0 if there are none. I only do the lookup when the format is Text, so the other forms pay nothing and never capitalise.

read_name must now set `proper` on every token, true only on the first, because table capitals could mark the later characters of a name. mark_name_part also has to clear `proper` on given-name tokens. UserWords will need `capitals()`, and the add_text parser must record capitalised readings, which I still need to check. The test should pin these down: 小明 becomes Xiǎomíng, the user's 陕西 stays lower case, and 北大荒 splits into "Běidà Huāng". Items output stays uncapitalised.